The formula emitter writes its own little-endian integers, doubles and BIFF8 strings. The formula record writer and the shared string table each have their own copies of the same encoding. These copies can drift, so one part of the engine may decide differently from another when a string is stored as 8-bit or 16-bit characters. I want formula tokens and array constants to encode strings and numbers the same way as the rest of the BIFF writer. BIFF5 output must stay as it is, and BIFF8 formulas must stay readable by Excel.

Right now the `Emitter` class has its own private `put8`, `put16` and `put_double` (through `std::bit_cast`), plus a file-local `is_ascii` over UTF-16. Its `put_string` has two paths. For BIFF5 it converts to CP932 and writes a one-byte length followed by the narrow bytes. For BIFF8 it writes either an 8-bit count (ptgStr) or a 16-bit count (array strings). Then comes an option byte of 0 or 1, and then one byte per character when every unit is below 0x80, or two bytes per unit otherwise. The formula record writer and the SST writer repeat much of this with their own helpers. The SST one even uses a different test for when characters fit in eight bits.

The fix is to stop owning any of this in the emitter. The engine already has little-endian helpers in `le_bytes.h`, which the SST writer uses, and a `biff_string.h` that builds a `Biff8Chars` from text. I will call `put_u8`, `put_u16` and `put_f64` directly and pass BIFF8 strings through `biff8_chars`. I will then write them with `put_biff8_string` for the 16-bit-count array case and a short-string variant for ptgStr's 8-bit count. I could keep the private wrappers and just point them at the shared code, but that leaves a second name for each operation and invites the next divergence. The SST and formula record files are moving to the same helpers at the same time, so the whole writer shares one decision about compression.

The BIFF5 branch keeps its CP932 conversion and one-byte length, written with `put_u8` and `put_bytes`. With the early return gone, the three cases become an if/else-if/else chain. The length cast to `uint8_t` truncates exactly as the old `push_back` did. Other narrowings need care too. `put_u16(b, static_cast<unsigned>(-position))` must still produce the low 16 bits of the negated EXTERNSHEET position. The `put_u8` calls with `unsigned` arguments (array columns, element type, function argument count) must keep taking only the low byte. I need to confirm the parameter types in `le_bytes.h` so that these conversions are plain truncations, with no overload ambiguity or warnings.

The main behavioural question is the compression rule. The old emitter compressed only when all units were below 0x80. The shared helper's rule for UTF-16 input still needs a look. If it accepts units up to 0xFF, Latin-1 characters would now be stored as 8-bit bytes. That is valid BIFF8, but the bytes change, and existing golden outputs might need updating. For the narrow overload, the shared code treats all-ASCII input as 8-bit and otherwise converts from CP932 to UTF-16. That matches what the formula record used to do.

Once the emitter stops using them, `<bit>` and `<algorithm>` can probably go from its includes. `<algorithm>` may still be needed elsewhere in the file, so I should check before dropping it. The constants and token layout for refs, areas, 3D references, functions and array headers stay as they are. Only the byte-writing calls change.

Tests should check exact bytes. For ptgStr with ASCII I expect a count byte, option 0 and the raw characters. With a non-ASCII string, such as Japanese text, I expect option 1 and UTF-16LE units. An array string should have a 16-bit count. A ptgNum and a numeric array element should carry the IEEE bits in little-endian order. A BIFF5 string should come out as CP932 bytes with a one-byte length. One case should cover a character in the 0x80–0xFF range, so whichever rule the shared helper uses is fixed on purpose.